Before `load FILE` acts, there is no way to see what it would change on the linked mixers. Today it checks the file, takes write access and starts sending values, so a user who wants to confirm a file first can only commit to it. I want `load --dry-run FILE` to read the mixers and print the differences a real load would act on, without sending anything to the mixers. It should also offer `--json` for scripts. That option only makes sense with the dry run and should be refused without it. The file check and its error messages should match the other commands that read settings files.

Right now `checkLoadArgs` accepts exactly one non-empty argument. `runLoadCommand` starts with `context.requireWriteAccess`, then runs the local `checkSettingsFile`. That function reads the file with `ReadSettingsFile` and, when the read fails, works out why. The file may be missing, unreadable, larger than `MaxSettingsFileBytes`, or have a first bad line, which it finds by halving over `lineEnds` prefixes. It then checks `MixerCount` against `SettingsGrid::MaxMixers`. All of this lives in this file's anonymous namespace. The new `diff` command needs the same checks with the same messages, so leaving the logic here would mean duplicating it.

So I'll move that check into a shared `settingscheck` unit and call `readSettingsForCommand("load", path, checked)`. It takes the command name, probably so its messages can say which command refused the file. It also hands back the table it read. The `Missing`, `Unreadable`, `BadLine`, `BadCount` and `TooLarge` message ids, the size limit, the line helpers and the `QFile` include then go away from this file. `LoadUsage` and `NotLoaded` stay. I'm adding `DryRunJson` for `--json` given without `--dry-run`. I still need to confirm that the moved code keeps the same message ids, so existing output doesn't change. Along the same lines, `storedMixerCount` and the old `valueOf` become public (`mixerValueOf`) elsewhere, so the comparison code can reuse them.

I parse arguments with `splitFileArgs` from the diff unit, passing `--dry-run` and `--json` as the known flags. It rejects any other `--` argument and empty strings. `checkLoadArgs` then requires exactly one file. Flags can appear anywhere, so `load --dry-run FILE` and `load FILE --dry-run` both work. Running the split twice, once in the check and once in the run, costs little and keeps each function self-contained.

The dry run has to branch before `requireWriteAccess`. That access check writes a value back to the mixer, so running it would defeat "sends nothing". `runLoadDryRun` lives in `diffcommand.cpp` with the `diff FILE` path. Both read the mixers the way `save` does (`cliReadMixers`) and report through the same comparison printer, so a dry run and a diff of the same file against the mixers give the same text. I'm not reusing the real load's send planning, because that path mutates state and would drag the write logic into a read-only command. Comparing `SystemValues::fromFile` against `fromMixers` is a closer fit.

There are edge cases to settle. `--json` alone should give the `DryRunJson` message, not the usage text. Two files, or none, should give the usage text. A broken file in dry-run mode should report the same problem text a real load would. Exit codes for the dry run probably follow diff's convention of 0 when nothing differs, 1 when something does and 2 on error, but that belongs to `runLoadDryRun` and I should check it is stated there. The header comment gets a sentence pointing at the dry run.

The tests should cover several things. A dry run against the virtual mixer must produce no write on the simulator's output. The JSON must parse and list the differing keys per mixer. `--json` without `--dry-run` must be refused. Unusable files must produce the same messages under `load`, `load --dry-run` and `diff`. A plain `load` must still behave as before, with the access check and sending unchanged.